When a map file has a bad token, an out-of-range number or a lone trailing number, loading quietly keeps only the pairs before it. The next save then overwrites the file and loses everything after that point. Loading such a file should report TREL_CANNOT_READ with a message naming the damaged line. Saving that map, alone or through trelSavePageMaps, should be refused until the host reloads a repaired file or clears the map. trelSavePageMaps should report write failures instead of always returning success, and no C++ exception should escape into the C host.

Right now the entry points in this file run their bodies directly. trelloadMapFile gets its status from Registry::findOrCreate or from loadMapFile. When a file stops parsing partway through, the only evidence is that fewer pairs came back, and no message is written. save() calls saveMapFile and, on failure, reports a generic "Failed to open map file … for write" through reportCannotWrite. trelSavePageMaps calls save() for each map in forEach, throws away the result and returns TREL_OK. So a host that loads a damaged file, sets one mapping and saves ends up with a smaller file and no warning.

The map file layer knows why a load or save failed, so the fix is to let it write that reason into a string the caller provides. I'm adding a problem out-parameter to loadMapFile, saveMapFile and Registry::findOrCreate, and unitMap passes it through. Only trelloadMapFile turns a load problem into last-error text. The other entry points that create a map implicitly, like trelGetPageMapping and trelSetPageMapping, drop it, because they don't promise to report load trouble and I don't want lookups overwriting last-error. When reload is set, I clear the problem from the first lookup before the fresh load, so only the reload's reason is reported. Save failures go through the same report() helper, and reportCannotWrite goes away along with its declaration. The refusal to save a damaged map, and the way it is lifted by a clean reload or by trelResetPageMap, probably belongs in saveMapFile and the page map's clear path. I still need to check that clear() resets that state.

In save() I capture errno before reporting and restore it afterwards. Formatting the message can change errno, and hosts that print the system's reason next to our text need the value from the failed write. trelSavePageMaps keeps saving every map after one fails, so a single bad file can't block the others. It returns TREL_CANNOT_WRITE if any save failed, and the last failure's message stays in last-error.

Separately, this code uses std::string, new[] and the registry's containers, and any of them can throw. A C caller can't catch that, and the process ends with "terminate called". Wrapping each entry point in a noexcept guarded() template is less code than a try block in every function, and because the return type is deduced, both int and char * entry points fit. trelMapFilePath needs an explicit char * return type on its lambda because it returns nullptr in one branch. For bad_alloc and length_error, guarded() matches what the block pool already does when allocation fails: perror("malloc") and exit(-1). Anything else prints a short line to stderr and aborts, since there is no status code for an internal fault.

Edge cases to cover: a run of blanks or zeros longer than a read block sitting just before the stop, which must still produce the right line number. Numbers that overflow 32 bits, which now report damage instead of being treated silently as the end. An empty file, which must still load cleanly. And a reload whose first lookup reported nothing while the reload itself finds damage.

Tests should load each damaged text and expect TREL_CANNOT_READ with the exact "is damaged at line N: only the pairs before it were read" message and the earlier pairs kept. Then trelSavePageMap and trelSavePageMaps(0) should both return TREL_CANNOT_WRITE, the message should mention the damaged line, and the file bytes should be unchanged. Finally, a reload of a repaired file should allow saving again, and so should trelResetPageMap after a damaged reload. The benchmark callers of saveMapFile and loadMapFile also need the new argument.